The custom main loop can only be woken by queued callbacks and timeouts. A component that reads from a file descriptor, such as a stdio channel, has to keep its own reader thread and hand each request over to the main thread. An idle process then pays two thread wake-ups per request. I want code running the custom loop to watch a descriptor with Vorn::WatchFd and stop with Vorn::UnwatchFd. The callback should run on the main thread when the descriptor is ready. A busy queue and ready descriptors must not starve each other. Interactive hosts should refuse watching and log an error.

Today the idle main thread in _RunMainLoop sleeps on m_queueCondition. It uses wait, or wait_until the next due time, with a predicate that checks the queue, m_running and its lowered mark. The scheduler, _SetTimeout and _HaltRun_NoLock_ all wake it through that condition variable. _SetTimeout takes the queue lock so its signal cannot fall between the main thread reading its due time and going to sleep. A condition variable cannot also wait on a descriptor, and that is the real obstacle. The only way to serve a descriptor now is another thread blocked in read that posts to the queue.

I will replace the condition variable with an eventfd that the main thread waits on in ppoll, together with every watched descriptor, using the next due time as the timeout. The alternative the code suggests is to keep the condition variable and add a helper thread per watch, but that is the extra hand-off I want to remove. The eventfd also simplifies the lost-wake-up problem: it stays signalled until read, so a write that lands between unlocking and polling is not missed. That means _SetTimeout no longer needs the queue lock around its wake. I open it in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and close it in the destructor. If eventfd fails, I log an error and let the poll time out after a millisecond instead of sleeping forever. The main loop still works in that case, just less efficiently.

Waking now costs a write system call, so I want to avoid needless ones. The scheduler wakes the main thread only if its mark is not kBusy, and it reads that mark under the queue lock, where the main thread sets it before waiting. In _SetTimeout, a timeout due at once that already wakes the idle main thread leaves the scheduler asleep. The main thread takes that timeout itself, and the scheduler would only stand by. After ppoll returns, the main thread stores kBusy so that due timeouts belong to the scheduler again.

For fairness I drain only the callbacks queued when a batch starts. After each batch, if anything is watched and the run continues, I poll once with a zero timeout. Watches live as shared_ptrs under m_watchMutex, and each pass copies them into a reused vector. Each watch has an active flag, so a watch removed during the pass, possibly by an earlier callback, is skipped. Its callback is released only when the copy is cleared. A POLLNVAL is reported once and then unwatched. A callback that throws ends the run the same way a queued callback does.

Watching from another thread wakes the main thread, which may be waiting on a set without the new descriptor. Unwatching from another thread wakes it too. Stopping drops every watch, alongside the pending timeouts. The header needs the new declarations, the poll.h include for the event constants and documentation of these rules. I also need to check whether orvelnode's stdio channel should move onto this API.

Tests should cover several cases: the refusal in interactive mode, with 0 returned and "WatchFd refused" logged; level-triggered repeats; the single POLLNVAL call; unwatching inside a callback; and a watch added from another thread while the loop idles. They should also check that a queue which keeps refilling still lets a ready descriptor through, and that a stop forgets the watches.